The test sources are not laid out the way the project's formatter configuration now lays them out. Access specifiers sit at column zero, and long calls are broken inconsistently. A formatting check would flag these files. I want them reformatted to match, with no change in behaviour, so future diffs stay clean.

In EngineTest the `protected:` label sits flush left. SetUp packs the `platform::WriteTextFileAtomic` call with its arguments aligned under the opening parenthesis, which runs past the line limit. In Rows, the `Prepare("SELECT filename, md5o, md5c, flg FROM fileinfo")` statement also overflows. The formatter configuration probably now wants access modifiers indented by two spaces inside the class body and a fixed column limit. So these lines need to be re-wrapped the way the formatter would emit them: the call arguments broken after the opening parenthesis, and the long assignment split after the `=`. I will run the formatter rather than hand-edit, so the result matches exactly.

The same pass touches StartupTest. That file gets the same indented `protected:`, and its WriteSettings joins a previously split `ASSERT_TRUE` back onto one line because it now fits. Other test files probably need the same treatment and still need a look. The change is whitespace only, so the check is that the tests build and behave as before and that the formatter's dry-run reports nothing.